The command-line help and error text describe the pick formats in several overlapping and awkward ways. The --format description points at a list "below" of saved copy formats. The usage line crowds in --recent. The unknown-format error tacks saved formats onto the built-in list with ", or a saved one:". I want each piece of information said once, in plain sentences: built-in and saved formats named together in the help, --recent explained there, and the error reading cleanly. Users should be able to scan it easily.

Right now the --format option description names the CSS forms and then adds that the name of a saved copy format also works, "listed below". The closing section of the help then prints two indented lines, "built-in:" and "saved:", filled from PickFormats::names() and savedNames(). So the saved formats are mentioned twice and the option text depends on layout further down. The usage line also lists --recent next to --pick, --help and --version, but nothing else in the help says what --recent does.

I'll cut the option description back to the built-in forms and move the full account into the trailing help section. That section becomes one sentence naming the built-in formats and the ones saved in "Copy Formats…", plus a line saying --recent prints the recent colours, newest first. I'll drop --recent from usageLine() so the synopsis only shows the pick form plus --help and --version. For the error in parse(), the built-in list ends its own sentence, and the saved names, if any, follow as a separate " Saved formats: …." sentence rather than a trailing clause. The period placement has to move so the no-saved case still ends with exactly one full stop. The condition stays saved.isEmpty().

One edge case needs a look. The help sentence always interpolates savedNames(), so if that returns an empty string the output would read `"Copy Formats…": .`. I should check what savedNames() returns when nothing is saved. usageLine() is probably reused on the wrong-command-line path, so that output changes too. Tests should pin the exact error text both with and without saved formats, the new usage line, and that the help text mentions --recent.